When both the class value and the land ratio of a cell are NaN, the product's NaN comes out in whichever form the multiply order happens to give. The large-grid test therefore accepts any NaN there. The wanted behaviour is that such a cell always yields the class value's own NaN, made quiet, so the output is reproducible bit for bit. The test should hold it to that exact value.

Today, `LargeGridsFollowTheFormulasInEveryCell` compares each cell's output bits against `v.values[k] * ratio`, or against a separate formula for MODIS_0. It makes one exception for non-MODIS_0 variables: if the class value and the ratio are both NaN, any NaN is accepted, because which NaN's payload survives depends on operand order. On the implementation side, `Ratios` collapses a run of cells into a single stretch when `one_value` says the ratio is constant. That can hand a shared NaN ratio to the arithmetic in a different position than the per-cell path does. Making the class's NaN win means a NaN ratio must never be folded. So the constructor checks `std::isnan(ratio[k0])` before calling `one_value` and leaves NaN runs to the per-cell path. That path still needs a look to confirm it produces the class's NaN.

In the test, I drop the `either_nan` escape. In the both-NaN case, I set `want` to the class value's bits with the quiet bit 0x00400000 ORed in, since a signalling class NaN comes out quieted by the multiply. Then every cell gets one strict bit comparison. That check is strong enough to catch payloads coming from the ratio side, and it covers NaNs mixed into otherwise uniform runs.